Today the daemon reads its task list and options only once, when it starts. Tasks added, edited or removed afterwards are not picked up without a restart, and SIGHUP on the daemon just kills it with the system default. SIGHUP should instead make the daemon reread its options and task list at once, and the daemon should keep running.

Right now the Signals header offers two SIGHUP modes. EndsProcess is the default, and Cancels treats SIGHUP like SIGINT and SIGTERM. The daemon calls cancelOnSignals(CancelRequested) with the default, so a hang-up ends it. The daemon needs a third mode in which SIGHUP neither cancels nor ends the process and is only counted. I am adding HangUp::Counts and a hangUpCount() next to signalCount(). The count gets its own sig_atomic_t and handler, so stopRequested(), which checks signalCount() > 0, never sees a hang-up. I prefer a counter to a boolean because the daemon can remember the count it has already handled and compare against it without resetting anything from outside the handler.

The header comments need updating. signalCount now covers only SIGINT, SIGTERM and a cancelling SIGHUP. In the daemon, sleepUnlessStopped takes hangUpsSeen and wakes early when the count moves. The usage text documents the reread. A test should pin down three things: SIGHUP under Counts raises hangUpCount but not signalCount, the flag stays clear, and the daemon sleep returns early after a SIGHUP.